Star sprites that scripts launch on a layer where no scene element lives are skipped when a wide layer range is walked, so they never get visited. Those layers should be visited once each, in layer order, and only when they fall inside the requested range.

Today `scene::WalkLayers` handles the two kinds of range differently. A narrow range steps through every layer from the low bound to the high bound. A wide range visits only the layers that elements of the tree actually use; judging by the existing test, walking every integer there would be far too costly. The star table keeps its own records. A star placed on a layer with no element, such as 4 or 1000 here, never shows up in a wide walk, so nothing reaches it. I don't want to fall back to visiting every layer, and I'd rather not push star layers into the tree's own bookkeeping. My plan is to give `WalkLayers` an extra list of layers from the caller and merge it with the tree's layers.

The merge has to sort the combined layers, visit each one only once, and respect the reverse flag. It also has to drop star layers outside the range, like -20 and 2'000'000. A narrow range should ignore the list, since it already covers every layer. Callers that draw stars probably need to pass the star layers in, and that still needs a look. The test should check the ascending order, the descending order, clipping to the range, and that narrow ranges still visit exactly 0, 1 and 2.